Surfaces can now be drawn at an integer scale, with a pixel array larger than the logical size, but the headless drawing code still treats every surface as one pixel per logical pixel. On a scaled surface, fills, lines, ellipses and text land in the wrong place with the wrong row stride. The headless drawing should take logical coordinates and cover the matching block of device pixels, so tests can check scaled output. The drawing routines should also be reachable from the single combined platform backend rather than from a separate drawing-only table.

Right now every primitive in this file ends up in one of two writes. `plot` bounds-checks against the logical width and height, then writes `pixels[y * w + x]` with `w` taken from `platformSurfaceWidth`. `fillRect` clamps the rectangle to the logical size and loops over it with the same `y * w + x` indexing. Lines come from `line` (Bresenham, both ends included) calling `plot`. Ellipses test pixel centres with `inside`. Text is drawn from a 3 x 5 pattern scaled into a cell. As far as I can tell, everything goes through those two writes.

That indexing is only right when device size equals logical size. A scaled surface holds width × scale by height × scale device pixels, and its rows are `platformSurfacePixelWidth` long. Using the logical width as the stride would scatter a fill across the top-left part of the image at the wrong row offsets. So the fix belongs where the writes happen. I'll add a `fillDevice` helper that takes an already clipped logical rectangle, multiplies its edges by `platformSurfaceScale`, and fills each device row between `left * scale` and `right * scale` with `std::fill`, using the device width as the stride. `fillRect` calls it after clamping. `plot` keeps its logical bounds check and fills the one-pixel rectangle, so a logical pixel becomes a scale × scale block.

I could instead rasterise lines, ellipses and glyphs at device resolution so they come out sharp. I don't want that here. The headless model is meant to be deterministic in logical units, and the header already says it is a toolkit backend that draws sharp with a scaled painter. Blocky output is exactly what a test can predict. Because the change sits in `plot` and `fillRect`, the geometry code stays as it is, and at scale 1 each block is a single pixel, so existing results should not move.

Clipping still happens in logical units before scaling, so the device indices stay inside the array. One edge needs an explicit guard. The old nested loops simply did nothing when clamping left `right <= left` or `bottom <= top`, for example a rectangle entirely off the surface. `std::fill` with its end before its start is not acceptable, so `fillRect` must return early in that case. `plot` can only pass a one-pixel rectangle that is already in bounds. I'll keep the `size_t` casts on the row offset so large device sizes don't overflow `int32_t` arithmetic.

The other part is structural. The drawing-only `PlatformDrawingBackend` table and the `platformHeadlessDrawing` entry point are giving way to one `PlatformBackend` set through `platformSetBackend`. So this file stops building its own table. The public routines (`fillRect`, `drawPolyline`, `drawEllipse`, `drawText`, `measureText`) move into `platform::headless` and are declared in a local `headless_drawing.h`, so whatever assembles the combined backend can point at them. The helpers (`line`, `inside`, `cellWidth`, `pattern`, plus `plot` and `fillDevice` in an anonymous namespace) keep internal linkage, so none of them leak as namespace symbols. The leading `void*` context parameters stay. I still need to check that every caller of the old `platformHeadlessDrawing` is moved to the new arrangement, and that the fallback used when no backend is installed still reaches these functions.

A test should create a surface of 10 by 8 at scale 2 and confirm its logical size, scale and device size. A logical fill from (1,1) to (3,2) should colour device pixels (2,2) and (5,3) but not (6,3), and `platformSurfacePixel` should read the fill at logical (2,1) but not at (3,1). A line along logical row 7 to x = 9 should reach device (19,15) but leave (19,13) untouched. The existing scale-1 drawing tests should pass unchanged.